When a websocket handshake is refused, the error shows the HTTP status code with Beast's obsolete reason phrase, and any code Beast does not know gets "<unknown status code>". Such errors should carry a proper, readable reason phrase for the code the server actually returned.

Right now status_text takes response.result_int() and passes it to http::int_to_status. If Beast maps the code to status::unknown, the phrase becomes the literal "<unknown status code>". Otherwise it comes from http::obsolete_reason. So for a code outside Beast's table the message says nothing useful, and the wording depends entirely on Beast's list. I want the phrase to come from one place that the project controls. The project has a reason-phrase helper in lib/http_reason.hpp, http_reason_phrase, which takes the raw unsigned code. I'll include that header and build the text as the code, a space, and that phrase, with no branch on status::unknown.

The code still stays in the text, so even an odd code stays visible. What http_reason_phrase returns for a code it doesn't know still needs a look, so that the message doesn't end up with a blank or odd phrase. A test should check the full text for a common refusal such as 404. It should also check an unusual code, to confirm the number appears along with whatever fallback the helper gives.